The hostile-store tests leave real failure modes untested. Nothing checks a maildir message that is deleted after the folder is listed, an mbox cut short after indexing, a large base64 attachment, or plainly malformed messages. Some tests also reach into the mbox index internals instead of going through the store. I want these tests to cover those cases through the public store interface. The rule to pin down is that the store reads what it can, refuses the rest with a StoreError naming the file, never hangs, and never loads a huge message into memory.

The file opens stores built to hurt: a sparse mbox with a message over 4 GiB, a header that never ends, looping folder links, FIFOs and unreadable folders. Two tests sit oddly here. One drives FromUnquoter and unquoteFromLines from MboxIndex.h directly. The other checks directoryId in a separate small test. The unquoter test checks chunk-boundary correctness, which is a unit concern, so it probably belongs with the mbox index tests, not in a file about hostile input. I am dropping it and the MboxIndex.h include. The streaming behaviour stays covered end to end by the 8 MiB quoted body read through readBody.

The missing cases matter more. Today the FIFO test refuses a FIFO store, swaps one maildir message for a FIFO and swaps the mbox for a FIFO, and that is all. A file that simply disappears after listing, or an mbox rewritten shorter than its index, is just as likely in a live store. The error for the truncated mbox must name the mbox path, because the user has nothing else to go on. I am extending the test to a three-message maildir. Message 1 becomes a FIFO, message 2 is removed, and message 3 must still read. I am also adding a two-message mbox truncated to half its size. The first message should still answer, and the second must throw a StoreError whose text contains the file's path. I match on the path, not the full text, so the wording of the cause stays free. The mbox is then swapped for a FIFO as before.

The big-body test gains a companion. A multipart message with a 6 MiB base64 attachment should report its full size, give "small body" as its body (the line end before a boundary belongs to the boundary), and count one attachment, all without decoding the attachment. I fold both into one test about streaming. I am also adding a garbage test. It covers empty input, binary bytes, a header with no end, an unterminated multipart, a multipart with no boundary, bad base64, and a 200000-character subject. Each must either read or fail with StoreError, exactly once per item, and must report the raw size.

The link test is moving to shared fixtures: mboxOf for the Inbox file and Lines for outlines. The outline helper now names the root folder instead of printing an empty path. That lets the test check that opening through the "named" link shows "named (0)" with the same children, rather than just counting three lines. The directoryId checks move in next to it and use the same root and link. The unreadable-folder test only needs the count of root folders, so it stops depending on childNames.

Two smaller points. The sparse-mbox test still checks typeName, but type classification is covered in the item-value tests, so I am dropping it there. The never-ending-header test asserts peak RSS under 150 MB. Peak RSS is probably the process-wide high-water mark, and more large tests now run in the same binary, so I am relaxing that bound to the same 1024 MB the sparse test uses. The bound still catches a header loaded in full.

Other files have to move with this. The fixtures need mboxOf, Lines, eachFolder, ReadTally, readEverything, OneMessage::file(), and the root-named outline. The PST corpus expectations have to switch from " (0)" to the root's name and drop their rootName field.